The window backend keeps its X error handling private. It makes sure an error on one of our own X connections, such as a parent that no longer exists or a window the host destroyed, does not end the host process the way Xlib's default handler does. A process has only one X error handler, though, and other backend code that opens its own connection cannot share ours. It would have to install a competing handler or run unprotected. The same guarantee should be available to any part of the backend, with one handler per process and errors on foreign connections still passed to whoever handled them before.

Right now the top of the window's source file holds a small error subsystem. It has a fixed table of `maxConnections` (64) slots, each pairing an atomic `Display*` with an atomic `errorSeen` flag. `onXError` is installed once through `std::call_once`. It marks the matching slot when the failing display is one of ours and otherwise forwards the error to the handler it replaced. `registerConnection` claims a free slot with a compare-exchange and clears its flag. The window stores the returned `OwnConnection*`, reads `errorSeen` in `failed()`, passes that flag by reference to `image_.create`, and frees the slot in its destructor by storing null before `XCloseDisplay`.

The problem is placement, not behaviour. The handler is process-global, but the table and the registration live in an anonymous namespace inside the window code. Any other piece that opens its own connection cannot register with it. If it called `XSetErrorHandler` itself, it would silently replace ours or be replaced by it. So I want to move this into its own unit with a narrow interface: one call that starts catching errors for a display and returns the flag those errors set, and one call that stops. The window then depends only on a `std::atomic<bool>*` and no longer on the slot layout.

I prefer this to the obvious smaller step of exposing `OwnConnection` and `registerConnection` from a header. Callers only ever need the flag. Handing out the slot would let them write `display` directly, and today's destructor does exactly that, which couples everyone to how slots are freed. With a stop call taking the `Display*`, the table can change without touching callers. `failed()` becomes a load through the pointer, and `image_.create` still receives an `std::atomic<bool>&`, now obtained by dereferencing it. So X11Image's side probably needs no change, though its signature deserves a look.

The edge cases carry over and must stay intact. A full table returns null, and `open` must fail rather than run unprotected. The destructor must stop catching only if registration succeeded, which is why it checks `connectionFailed_`. Stopping has to happen after the final `XSync` so late errors are still attributed to us, and before `XCloseDisplay`. Otherwise a new connection that reuses the same `Display*` address could land in a stale slot. For the same reason, registering must clear the flag. The handler must keep chaining unknown displays to the previous handler, and installation must stay once-only and thread-safe, since each window runs its own thread.

The test side needs care too. A useful test probably forks so that a failure path, or Xlib's default exit, cannot take down the test runner. A forked child that finishes through `exit()` runs the static destructors it inherited, including the Xvfb fixture's, and that would kill the shared server under the parent. The fixture therefore has to remember the pid that started the server and only terminate it from that process.

The tests should pin down four things. An error on a registered display sets its flag and the process survives. An error on an unregistered display reaches the previously installed handler. Stopping frees the slot, so a later registration starts with a clear flag. Exhausting the table makes `open` fail cleanly. It is also worth checking that a window whose parent does not exist fails to open instead of ending the host.